Each module that takes water from above (snow, silting-up, soil, lakes) decides for itself, from the interception_before_snow flag, which grid is its input, and each keeps its own copy of the same precedence order. The application should choose each consumer's input in one place. Then the order cannot drift between modules and can depend on more than that single flag.

Today init_lake_links takes a char interception_before_snow and, when lake cells exist, picks precipitation_source_index with require_one_of_3_grids. It tries throughfall0, snowcover_outflow, precipitation, or the first two swapped when interception comes before snow. Silting-up and, probably, unsat repeat that same ternary. Silting-up even falls back to it lazily in time_step. So the order is hard-coded several times, and the modules only know the flag, not the interception section's method.

I'll change the signature to take a vector of grid names in the application's order and resolve it with require_first_of. The early returns for inactive routing and lake_switch == 0 stay as they are, so the lookup still happens only when lakes exist. The wiring calls water_input_of(water_consumer::lakes). Silting-up and unsat get set_water_input in the same style, and silting-up's lazy fallback turns into a fatal error. A test should check that lakes pick the first present grid in the given order, and that a missing choice fails.